The Excel export and the CSV export each set up the same result formatting on their own: the standard colour, the tolerance record and the set-2 "Milm" reference. I want that row formatting defined in one shared place, so the two exports cannot drift apart when it changes. The one real difference between them is whether raw L*, a*, b* values are kept.

Today Cofficeexecl::WriteResultRows builds a ResultFormatOptions with raw set to false and the document's m_pStandardColor. It then sets norm from m_pNorm, looks up MilmReferenceAt using m_nDegreeMode[1] and m_nGyType[1], copies refSci and refSce, and calls FormatResultValues. CCsvFile::writeRows repeats the same six lines with raw set to true. The duplication is the problem: a change to the reference or tolerance handling in one writer could easily miss the other.

I'll move this into a free function next to SetsInUse in the result-columns module. It takes the doc, the record, the raw flag and the two output arrays, and both writers call it. The raw flag stays a parameter rather than becoming two functions, because that flag is the only difference between the writers. The header needs a forward declaration of CColor, and the .cpp needs Color.h and ResultFormat.h. A test should check that the Excel and CSV outputs are unchanged for the same record, including the raw/non-raw L*a*b* difference.